The simulator's backends reach straight into the world object's private members: faults, registry, transcript, clock, file store, running-object table. Each backend is therefore tied to every detail of the world and must include its header. We want them to use a narrower, explicit view of the world. Behaviour, recorded events and error reporting must stay exactly the same.

Today SimDeviceEnumeration reads world_.faults_ directly and calls world_.deviceList() and world_.hidInterfaceList(). The other backends do the same kind of thing. For example, SimHostServices keeps the running-object table and cookie counter on the world, and every backend builds Event records by hand, stamping them with world_.clock_.now(). Because of this coupling, every backend source includes the world header and depends on its layout. I want the backends to depend on a narrow port: faults(), registry(), files(), presentDevices(), hidInterfaces(), osVersion(), modulePath(), hostDrive() and record(). record() should supply the timestamp, so callers stop reaching for the clock. State that belongs to one backend, such as runningObjects_ and nextCookie_, moves onto that backend. SimHostServices then exposes runningCookies() and runningObject() so tests can still inspect it.

For this file the logic stays the same. It takes the lock, reports the device-list error through lastError and returns null, returns null when the HID set fails, and hands the fault object to SimHidInterfaceSet, which probably keeps a reference, so faults() has to return a stable reference. The world include goes away. Tests should check that the transcript's events and times are unchanged and that fault injection still produces the same errors.